Loading a task file today reads whatever the path names, with no limit. A FIFO, a device such as /dev/zero, or a huge file can hang or exhaust memory. A file of zeros quietly loads as an empty job list. Loading should refuse these with a clear error that says why.

Right now LoadTaskFile calls ReadWholeFile, which opens the path and reads until end of file. A FIFO blocks it, and /dev/zero never ends. On failure the only message is "cannot read" plus the path. LoadPageList also stops once it has the list and ignores anything after it, so bytes that happen to decode as zero jobs are accepted.

I switch to ReadRegularFile with the kMaxTaskFileBytes cap. That refuses non-regular files without blocking and refuses files that are too large or grow too large during the read. When the read fails for any reason other than CannotOpen, I append DescribeReadFileResult to the message. The CannotOpen case keeps the plain text, since errno already explains it. Rejecting every file that has trailing bytes would be stricter. I only reject the case of an empty list followed by trailingBytes, because that is the zeros case, and a real list with stray data after it still loads as before. I also shorten the wording to "not a task file". Tests should cover a FIFO, an oversize file, a zero-filled file, and an empty list with no trailing bytes still loading.